Opening a raw job file that is too large to hold in memory should not crash the application or leave a half-filled job behind. It should fail like any other unreadable file: the reader returns false and the caller's job stays exactly as it was.

Today readRawJob opens the path and fills the RawJob. Its documented contract promises false and an untouched job only when the file cannot be opened or read. A file whose rover, base or group lists are too big to allocate falls outside that promise. An allocation failure would probably escape as an exception partway through parsing, so the caller either crashes or sees a job with some lists already replaced. I want out-of-memory to be one more failure case under the same contract. Enforcing a fixed size cap would guess at available memory, so I prefer this. Parsing into a fresh local RawJob and swapping it into job only on success keeps job untouched, and it also keeps the rule that nothing of a previously opened job survives.

The header comment has to say this, which is the edit here. The device-based overload probably needs the same treatment, and its comment still needs a look. A test should give the reader an absurdly large declared list length. It should check for false, that job's header, summary, lists and path are unchanged, and that the process does not crash.